The benchmark needs a laptop that looks used. The demo generator can build a practice from scratch on the server and leave an empty laptop, but it cannot add a day of work to a laptop that an initialisation has already filled. That day should bring new patients with their consultations, prescriptions, letters, reports, correspondence and objects, their files written to disk, and new consultations for existing patients. Existing records must stay as they are, and new identifiers must continue from what the local base already holds. Without this, the synchronisation of a realistic day of work cannot be measured.

Today the demo module has one entry point, `GenererDemo`, and it builds the whole machine. It points the platform layer at `options.machine` when that is given and fills the server tree. A second run would rebuild the machine or stop with error 58, so the local copy cannot be extended in place. I'm adding `AjouterJournee`, which fills in a `BilanDemo` like the first run does, with the same server base, local base and ini paths. It opens the local SQLite base without recreating it and has the generator pick up from what is already there. It then writes the new records and their files under the local tree in a single BEGIN/COMMIT. I resume from the local base's own maxima rather than from the server's or from the first run's summary. After initialisation and a previous day, the laptop's own numbering is what a real user's next record would follow.

The test should build a small practice with `GenererDemo` and keep a dump of the local base. It should count the rows of the first seven tables, then add a day with a different seed and 4 new patients. It checks several things. The summary's `baseLocale` is the local path. The dump stays identical up to its consultation section, so earlier records are not rewritten. Every table gains some rows, and each table's count rises by exactly the number reported in `jour.nouveaux`. Exactly 4 patients are added.

Two details matter for the identifiers and the files. Identifiers must go past the server maximum plus the records the first run already added, so some patient id lies beyond that sum. The newest letter's `nomfichier` must point to a file that actually exists on the emulated C: drive, because the synchronisation bench copies those files.